When a unit is programmed through `kymctl serial program` against the simulator, the simulator probably does not keep the serial number it is given, so asking it for its serial afterwards does not return what was just written. Production checks against the simulator cannot confirm that programming worked. The simulator should answer a serial-number query with the serial most recently programmed: the year offset from 2008 as three digits and the date-based counter as five digits, ending in CRLF.

The production tests already run `serial program` followed by a report and check that the report reads the serial back, but nothing asks the device itself over the wire. I want to prove end to end that what kymctl programs is what the simulator later answers. In the test I start the simulator from `KYM_SIM_PATH` with `--pty --model lmd7720`, read the pty path from its first line of output, and make sure that path begins with "/dev/". Before that I set `LastNumberUsed` to 0 in `kym::SettingsStore` so the counter is predictable. The expected serial is month*4096 + day*64 + 1, and the reply is year-2008 padded to three digits, then that value padded to five, then CRLF.

The query goes through `send --wait 1 "^^^RQSSRN"`, so the exact raw reply is compared and not a parsed report. The simulator must store the serial when it is programmed and reply in that format. A known edge case: if the test runs across midnight, the computed date could differ from the one used when programming. I read `currentDate` after programming to narrow that window. After the check I terminate the simulator and wait for it to finish, so no stray process or pty is left behind.